When a scan starts on the cycle workspace card, the "Decode all cycles" button is disabled while it still has keyboard focus. Qt then passes the focus down the Tab chain, often into a different card. A keyboard or screen-reader user loses their place. When the scan finishes, the focus does not come back. While a scan runs, the focus should wait on the card's scan status beside the button. When decoding is possible again, the focus should return to the button. This should match how the other cards now behave.

Today `refresh()` calls `decode_->setEnabled(s.wavURL.has_value() && !scanning)` with no care for where the focus is. `working_` is shown or hidden before the scan status text is set. If `decode_` has the focus when a scan begins, disabling it lets Qt move the focus to the next widget in the Tab chain, which may sit in another card. Nothing brings the focus back to the button afterwards. The card also still uses the old `FocusKeeping::chainInPlace` helper. The shared `support/ui/focus_keeper.h` helpers replace it, and the sibling cards are moving to them at the same time.

I'll keep the order the other cards use. A control is enabled before the focus moves onto it, and the focus moves away before its control is disabled. I compute `canDecode` once. If it is true, I enable `decode_` first. Then, if the focus sits in `scanStatus_` or `caption_`, I call `giveFocus({decode_})`. If it is false, I first set the status text through `PanelText::showText`, so the status has its text when the focus lands. Then I call `handFocusOver(decode_, nullptr, {scanStatus_, caption_})` and only then disable the button. The `working_` visibility update moves after this handling. The constructor's `chainInPlace` becomes `putInScreenOrder(cycles_)` and the include changes to match. A plain `setEnabled` plus `setFocus` pair would not handle focus that was never on the button, and it would not offer a fallback target.

Edge case: focus elsewhere in the card or window must not be pulled back when decoding becomes possible. That is why the return only happens when the focus is inside `scanStatus_` or `caption_`. A test should focus `decode_`, start a scan, and check that the focus ends in `scanStatus_` or `caption_` and not in another card. It should then end the scan and check that the focus is back on `decode_`. It should also check that focus resting somewhere else is left untouched.